The record-file check cannot notice a changed byte in a record outside its keys. Such damage passes as sound. Separately, a damaged index can make a walk through a key stop early and report end of file, so a program takes a partial set of records as the whole file.

I want new files to carry enough per record that the check catches changes to record bytes. A walk that ends short because of damage should report the damaged-file status, not end of file. Older files must still open and be written as they are, and the check should say plainly what it could not vouch for.

Today the records table holds the position, the data blob and one blob column per key, and the verify pass can only compare each key column against KeyColumn of the record. If a byte changes in a part of the record that no key covers, nothing else in the file reflects it, so the check reports "sound". In Run, a seek that steps to SQLITE_DONE returns end of file for every query except kAt, which returns no-record-at-position. There is no second look, so an index that has lost entries past some point ends the walk there without any error.

For the record bytes I'll add a nullable checksum INTEGER column to the schema SchemaSql builds. I'll add a RecordChecksum helper: FNV-1a over the position as 4 big-endian bytes and then the record, stored as a signed int64 of the same bits. Including the position means a record's bytes moved onto another row won't match either. The column stays nullable. A file made before this has no such column, so Open prepares "SELECT checksum FROM records LIMIT 0" and records the result in checksums_, exposed through KeepsChecksums. The insert and update paths elsewhere in the store still need to write the checksum, and only when checksums_ is set. Otherwise writing to an old file would fail. A row written into a newer file by an older program will have NULL there, and the verify pass has to count such rows rather than flag them.

For the early end, I'd rather not pay anything on ordinary steps, so the extra work happens only when a non-kAt seek finds nothing. Then I look at the key's far end in the direction of travel. For upward queries that is the kLast statement, and for downward ones it is kFirst. I compare its key column, column 2, with the bound. If the far end lies beyond the bound, or the query was kFirst or kLast and the opposite end still finds a row, the walk did not truly reach the end. In that case ConfirmEnd returns kStatusIoError.

The catch is concurrency. Another program may add a record between the failed seek and the far-end seek, and that must not look like damage. So I repeat the original seek and the confirmation inside one snapshot. If we're neither in our own transaction nor outside autocommit, I issue BEGIN, reset and step the statement again, and commit afterwards. If the repeated seek now finds a row, that row is the answer. If BEGIN itself fails, I fall back to end of file instead of inventing an error. Since both the found-row path and the first-try path need the size and position checks on the result, I'll pull those into a Row helper. ConfirmEnd uses the Reset guard so its statement doesn't hold the snapshot open.

The verify code needs CheckRecords to select the checksum column when the file keeps one. It should report "its bytes do not match its checksum" on a mismatch and count unchecked rows. VerifyRecordFile should then add a line saying either that the file keeps no checksums or how many records lack one. The header comments describing the schema should mention the new column and how older files are handled.

Tests should pin down several cases. A pristine file after an update through the engine verifies as sound. A changed key column is still caught. A changed padding byte at offset 9 is caught as a checksum mismatch. The same byte change in a file whose checksum column has been dropped passes with the "keeps no record checksums" note. An old-style file should still accept inserts and find them by key afterwards. A test of a walk over a deliberately damaged index returning the damaged-file status would also be worth adding.